Test, e2e and benchmark code keeps its own copies of "read a whole file into a string". They appear as local ReadText, ReadAll, Bytes and ReadFile helpers or as inline ifstream and stringstream blocks. The copies differ slightly from one another. One shared helper should do this everywhere, so file reading behaves the same in every test and there is one place to fix.

This benchmark file defines its own ReadText in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text, which is the only reason it includes sstream. Near-identical helpers exist elsewhere. Some read in binary mode and some do not, and some use istreambuf_iterator instead of a stringstream. On Linux the mode difference probably doesn't change the bytes. Still, the INI files carry \r\n, and the tests compare them byte for byte, so one binary-mode reader from the support library is the sensible single definition. I'd rather keep the ReadText name and pull it in with a using test::ReadText than rename every call site. A missing file should still come back as an empty string, as the current ifstream version returns.

The local function and the sstream include go away here. fstream stays, since something in this file may still write files and that needs a look. The new FileText header goes into the includes. The other copies need the same replacement: RobustnessSupport, E2eHost, HostsimDriver, the hostsim support code, the memory bench and the DemoHost test. A small test of the helper should check that \r\n and NUL bytes survive and that a missing file yields an empty string.